The start-up test that checks every counted text (a tr() text with %n) has finished plural forms in the English translation file misses some texts. When such a text is written as several adjacent string literals, which the compiler joins into one, the test either skips it or checks only the first piece. Those texts can then ship without plural forms and show "(s)" to users. The test should check the full joined text, however many literals it is split across.

Today the test runs one pattern over each source file. It matches tr( followed by a single quoted literal that itself contains %n, and takes that literal, with escaped quotes turned back into plain quotes, as the text to look up in the finished set read from ledgerine_en.ts. If the call's text spans two or more literals, the first literal either lacks %n, so the call goes unchecked, or holds %n, so only a fragment is looked up and can never match the full source text in the translation file. I can't handle this with one pattern that captures a variable number of pieces, because a regex capture group keeps only its last repetition.

So I use two patterns. The first matches tr( and then a run of one or more quoted literals with whitespace (including newlines) between them, and captures the whole run. The second goes over that run and joins each literal's contents in order. Only after joining do I check for %n, since %n may sit in any piece, and only then unescape \" once on the whole text. The seen counter should count only texts that contain %n. Single-literal calls behave the same as before. Comments between the literals, or macros among them, are not handled, and that seems acceptable. To prove the fix, a counted text split across literals in the sources should now be checked as its full joined text.